Two benchmark programs each define their own private ZlibDeflate class: one keeps a deflate stream at level 9 for the import floor, the other at the default level for the export floor. The two copies are nearly identical but have already drifted apart, with different levels and different call signatures. I want one shared zlib deflater that sits beside the other plain floor helpers, so both benchmarks measure the same baseline code. The import floor must still produce level-9 streams and the export floor default-level ones, and both prepare checks must still hold.

Right now this import benchmark has its own ZlibDeflate. It runs deflateInit at level 9 and keeps one z_stream that is reset before every piece, and it takes a pointer and a size. floorChain uses it to deflate each pieceSize chunk of a block, and prepare compares that chain with car.modelBinaryCompressed and car.texturesBinaryCompressed. The export benchmark has a near copy, but it uses Z_DEFAULT_COMPRESSION and takes a const Bytes&. The only real differences are the level and the argument form, so the level is the one thing that needs to be a parameter.

I'll move the class into the shared floor header, which I'm renaming from floorFiles.h to floorCalls.h because it will now hold zlib calls as well as file reads. The class goes in namespace bench, and the level becomes an explicit constructor argument. I'll keep the pointer-and-size operator(), since floorChain deflates slices of a larger buffer and the export side can simply pass rows.data() and rows.size(). I'll also delete copying: the class owns a z_stream, and a copy would end up calling deflateEnd twice on the same stream. The header needs to include zlib.h itself.

Here both call sites become bench::ZlibDeflate deflateOne(9), the floorChain parameter type changes to match, and the include switches to floorCalls.h. ZlibInflate is used only here, so it stays local. Anything else that includes floorFiles.h probably needs updating too, and that still needs checking. Each benchmark's prepare comparison is the test: the import chain must still match the car's compressed blocks byte for byte at level 9. The export deflate must still reproduce the PNG IDAT data at the default level. If either comparison fails, the wrong level was passed in.